The neighbour query in `RegionAdjacencyIndex::near` is slower than it should be. The final ordering of the regions it finds costs too much when a polygon touches many regions. The results must keep exactly the same order, grouped by owning solution and then by place in that solution's chain, because callers rely on it. Only the time spent getting there should drop.

Right now `near` collects bare region indices into `regions`. It then sorts them with a comparator that looks up `owner_` for both sides on every comparison, and `ordinal_` when the owners match. Each comparison makes up to four indexed reads into arrays, at scattered positions, so the sort spends its time on memory rather than on comparing. At the moment of insertion I already hold `at` and have just read `owner_[at]`, so I can read `ordinal_[at]` too. I pack both into one 64-bit key, owner in the high 32 bits and ordinal in the low 32, and store it beside `q`. The sort then compares plain integers held in the vector itself. I keep a `std::sort` on the key rather than pulling in a stable sort or a map, because the old order was also determined only by (owner, ordinal).

The packing keeps the old order only if both fields are non-negative and fit in 32 bits. Casting through `std::uint32_t` would put a negative value after every positive one, so I should confirm that `owner_` and `ordinal_` never hold negatives for real regions. I should also check that `at` is just `q` as a `size_t`, as it probably is. The output loop still emits `owner_[q]` with `q`. A test should check that `found` comes out ordered by owner and then by ordinal, matching the current behaviour. The same effort also pre-reserves the step buffers elsewhere.